The evaluator always computes answers against one fixed, implicit edition of the rent-index figures, so callers cannot choose which edition applies or the date used to pick it. Evaluation should take the available editions and a reference date as inputs, so that results depend on explicit, testable choices rather than hidden defaults.

Today msr::EvaluateAnswers takes only the admitted answers, the decimal separator and the report document. Which edition of the figures it uses is settled inside the function, and the caller has no say in it. Because the choice is hidden, tests cannot fix it, and the interface will not support more than one edition. I am changing EvaluateAnswers so the caller passes in the list of editions and a day, and the evaluation probably reports back the edition it picked. The other options would be a global setting or a lookup inside the evaluator, and both would keep the dependency out of sight. In the test that checks the CLI's answer texts, both call sites need the new arguments.

For the tests I want one shared source, a test header that provides BuiltInEditions and a fixed kSomeDay. Without it, a test could give a different result depending on the date it runs. The two cases here, refusing with the program's own texts and accepting what the dialogs let through, should still produce the same status and message as before once that fixed day is passed in. The other callers also need the editions and the day. Other callers also need updating: RunBatch, AppendReportJson and the options for RunEvaluator. Each still needs a look.